When a setting changes after the processor is started but before it has rendered any audio, the change is treated like a live edit: it glides, or it waits on a switch between chains. Re-activating an instance should sound exactly like a fresh one, including in the anti-aliased quality mode. A change made before the first frame should simply take effect from the first sample.

Today configureLive resets the cabinets of the first chain and clears m_bCabinetStale, m_bSwitchWanted and m_bSwitching. It also jumps the crossfade to zero. After that, any liveControlChanged call goes through the normal path. That path either ramps over a glide of kFadeSeconds (or the host's hint), or sets up the other chain to catch up and crossfade. Before the first frame there is no sound to protect, so this only makes a re-activated instance drift away from what a fresh instance outputs. The test that compares an activated-again instance with a fresh one is probably where this shows, once it also runs the anti-aliased quality. I can detect "no frame yet" by checking m_nFrame == m_nPreRollRing.

I considered handling each control specially in the pre-roll state. I chose a simpler route: set a flag and return early, then let beginLiveFrame reload the current chain with loadChain and reset its cabinets. That route also clears m_bSwitchWanted and m_bCabinetStale, so nothing stale from the earlier setting lingers. The m_fPAPushRoot update still runs first, since it sits before the early return. The new flag is reset in configureLive next to the others.

The test should run each sample-rate case in both qualities, so that a re-activated instance is pinned to match a fresh instance.